Loading large spreadsheets spends too much time in the XML scanning underneath, and the per-cell attribute handling for ODS content adds more. The scanner walks names, character data and attribute values one byte at a time through a table that is private to its file. Other code that wants the same byte classification or UTF-8 column counting cannot reuse it. I want the hot scanning paths, and the cell attribute matching, to run faster without changing any result: the same tokens, the same incomplete-input behaviour and the same line and column numbers as today.

Right now the scanner keeps its own ByteClasses table inside an anonymous namespace, with kNameChar, kPlainText and kPlainValue bits, plus a countCharacters routine that counts UTF-8 lead bytes eight at a time with a word trick. Three places use the table in tight loops. nameEnd steps through name characters with isNameChar. The character-data loop in scan tests kPlainText, increments j and continues. scanStartTag walks an attribute value while bytes carry kPlainValue. Each loop does one lookup per byte. Because it all lives in this file, nothing else can share it.

I'm moving the table, the class bits and countCharacters into a small shared header, workbook/xmlbytes.h. It will also get a runEnd template that takes a class bit and returns the first index at or after the start that lacks that bit, stopping at n. With one routine for "skip a run of bytes of this class", the three loops collapse into calls to it. Any later speedup, such as testing several bytes per step the way countCharacters already does, can go in one place. I'm choosing this over hand-tuning each loop in the scanner, which would copy the same trick three times and leave the table closed off. Inside the scanner I'll pull kPlainText and kPlainValue in with using-declarations so the call sites stay short. The cstdint include goes with the code that needed it.

Bounds need care. In the text loop, the old code only read bytes[j] while j < n. Now runEnd can return exactly n, so I have to break before reading the byte. After that break, the rest of the loop should see the same j it would have reached before: the loop exits with j == n either way. In nameEnd, the first byte is still checked with isNameStart and stays here, because the name-start rule differs from the name-character rule. The run then starts at i + 1, which may already equal n. runEnd has to handle an empty range and return the start unchanged. In scanStartTag, when the value runs to the end of the buffer, the appended run and the Incomplete return must behave as before. advance keeps its newline search and calls the shared countCharacters for the tail, so column arithmetic should not move.

The ODS content handler gets the matching treatment in its per-cell attribute loop. It switches on the first letter of the local name. The is helper becomes a template that compares against a literal byte by byte, including the terminating NUL, so "value" cannot match "value-type" as a prefix. The separate prefixOf helper goes away. The prefix now comes from the distance between the qualified name and the local name, which probably matches the old strchr result whenever xmlLocalName splits at the first colon. That is worth checking.

Other users of the table or of countCharacters elsewhere in the project probably need a look, so they include the header and don't keep a copy of their own. The build files may also need the new header listed.

Tests should pin down the edge cases. Column numbers must stay right for lines with multibyte UTF-8, both shorter and longer than eight bytes, with continuation bytes straddling an eight-byte boundary. Names must work when they end exactly at the buffer end or are a single character. A text run and an attribute value must each work when they reach the end of a non-final chunk and resume in the next. For ODS, value and value-type must stay distinct, the calcext error flag must still follow the prefix, and repeated columns must still be handled.